The two-button kind choosers for sheep and goats appear as a generic captioned dialog. Its two buttons are always named PB_FIRST and PB_SECOND, are fixed in size and have no tooltips. Sheep and goats can't be told apart by control name. The choosers should look like the real popup: a frameless stack of two full-width buttons. Each button should have its own control name, its own height and, for sheep, an explanatory tooltip, so tests and scripts can find the buttons by name.

Today SheepKindChoice and GoatKindChoice only pass a dialog name and two captions to TwoButtonChoice. TwoButtonChoiceDlg builds every instance from one 150×50 template. It places PB_FIRST and PB_SECOND at 10,8 and 10,28, each 130×14. So nothing per-kind can reach the window apart from the dialog name and the text. I'll give TwoButtonChoice public fields for the button names, the tooltips, the width and the two heights. The defaults are PB_FIRST/PB_SECOND, width 176, heights 12 and 13. The window then sizes itself from them and stacks the buttons with no gap. A richer constructor signature would be the other option, but several optional fields are easier to set as plain members.

In the constructors, the sheep chooser sets PB_SEWE/PB_GROW_FINISH and the two tooltips. The goat chooser sets PB_SVEREN/PB_BGENC and heights 14 and 15. Edge cases: an empty tip must mean no tooltip. Closing the dialog without pressing a button leaves the choice at 0. A test should find the buttons by these names and check each geometry. It should also check that a click ends the dialog with choice 1 or 2.